When the engine fails to start because a data file is bad, it reports only a generic Portuguese message such as "Erro no arquivo de abreviaturas". It does not say which file failed or why, and it does not tell a missing file from one that cannot be read or is far too large. The standalone data loader already names the file, but it loads differently from engine start. Both paths should load the five files the same way. A failure should give the engine's short message and also a fuller one with the file's path and, where known, the reason.

Right now there are two copies of the loading sequence. LoadOrviaData builds a stem from folder and base. It clears exceptions, then loads rules, exceptions and abbreviations. It calls ReleaseDiphones only before prosody, and it never releases the old rules. Its error is the engine text, ": " and the native path. The engine's start has its own copy. That copy releases rules and diphones and clears exceptions first, then loads, and on failure sets only the bare engine message. No file is named and no reason is given. The two copies have already drifted in what they release and in what they report.

I will write one function that takes the five paths as a small struct and reports back in two strings. The text string holds the engine's message, so the existing short error stays the same for callers that show it. The error string holds that message, the native path, and a parenthesised detail when the loader gives one. It first releases rules and diphones and clears exceptions, then loads the files in the engine's order. LoadOrviaData becomes a thin wrapper that builds the five names from the stem. Start can pass its defaulted names and fill both its error text and a fuller failure text from the same call. I prefer this to patching start's messages in place, because that would keep two sequences to maintain.

The rules, exceptions, abbreviations and diphones loaders need an optional fault out-parameter that carries a detail string. The abbreviation loader probably needs to read the whole file under a size cap so it can say "larger than 8 MB" or "cannot be read". The prosody loader already prints its own messages with line numbers, so it gets an empty fault. When the detail is empty, no parentheses are added. A missing file then still produces exactly "message: path".

In tests, the existing failure-naming check has to change for damaged files. It should require the error to start with "message: path" instead of equalling it, while a missing file still matches exactly. A new test should cut the real data files at different points. It should check that an empty file is reported as missing with its reason, and that a partly usable file has its shortfall told once, with the file and the line where it ends.